Deleting a calibration point in the calibration table only removes the row from the grid. The map area keeps the point, the map is not repainted, and the next refill of the table brings the deleted row straight back. A confirmed delete should act like saving a row: the area loses the point at once, the view repaints, and the point stays gone after a refill, with the remaining points renumbered. The tooltip on a misplaced point's cell should also name the point, so the user knows which one is meant.

Today, confirming "Zmazať záznam?" removes the row from the table, leaving numbers 1, 3, 4. The area's points are still the full kFour set, and the test records this as "nothing written back yet". When RefillCalibrationTable runs afterwards, it rebuilds the rows from the area, so numbers 1 through 4 come back and row 1 shows fX 30 again. The cause is that delete only changes the table's own data. It never goes through the write-back path that saving an edited row uses. I could keep deletes pending until some later save, but a refill would then quietly throw the delete away. That would also be inconsistent with row edits, which are written back as soon as they are posted. So I am making delete commit the same way a save does.

After a delete, the area has to hold kFour without its second point, and the view has to be invalidated so the map stops drawing the removed point. The refill test should then expect three rows numbered 1, 2, 3. Row 1 should carry the former third point, so fX is 50, and the area should still lack the deleted point. I am renaming that test to say what it now checks. It takes the view's invalidated count before the click and requires that the count has grown afterwards. Appending a row below the last one must keep working after a delete. The existing checks after the delete cover this, and they should keep passing.

The tooltip on the red latitude cell changes to start by naming the point, "Point 5 is ", instead of ending with the pixel-distance phrase. The outlier test now checks the start of the tooltip rather than its end. It still requires that only row 4 is flagged, and that nothing is red once the row is mended and saved.